Copying a range out of an AVI file or a raw H.264/H.265 stream goes wrong when the pictures use B-frames. Their times come out in stored order rather than shown order, and the key picture of an open group, read first after a seek, lands ahead of the leading pictures that are shown before it. An AVI made by ffmpeg from Matroska also declares a frame rate its pictures do not keep, so every picture is a frame out of step. Cuts from these sources should show each picture where the source shows it, with none shown before it is decoded.

Today `StreamOf` takes the frame length from `avg_frame_rate` and falls back to `r_frame_rate` only when the average is missing. `PictureStamps` then settles each picture through one path tuned for program and transport streams. When a picture has no presentation time, `Settle` copies the decode time over it if the stream is `raw` or does not reorder. Otherwise it adds `m_nKeyDelay` at a count start, or uses `PtsOfOrder` once an anchor exists. AVI and raw streams never say where a picture is shown; their decode times are just frame numbers. So a reordering raw stream gets pts equal to dts, which is plainly wrong, and nothing places an open group's key picture correctly after a seek.

For AVI there is a second fault. ffmpeg's copy of a Matroska file declares 50 in the header and stores a picture every other tick. The average rate follows the header, so `m_nFrameTicks` is half what the pictures keep. libavformat's guess in `r_frame_rate` comes from the decode times, so for these counted containers ("avi", "h264", "hevc") I prefer it when it is set. I keep the old choice for everything else.

I considered widening the existing `raw` branch, but `Settle` cannot work from order counts alone without an anchor or a key delay. Also, the open-group key picture's place depends on pictures that arrive after it. So counted streams get their own push path, `PushCounted`, marked by a `bCounted` field on `Stream`. `SegmentCopier` has to supply order counts for them: it builds a `PictureOrder` when one is wanted. It also sets `AVFMT_FLAG_NOFILLIN` so libavformat does not fill in "shown when decoded" stamps before it has seen reordering.

A key picture with a known, nonzero order count that arrives while no anchor is set (the first after a start or seek in a reordering stream) is held. Pictures that follow it with a lower count are leading pictures, and they wait behind it. The first picture with a higher or unknown count, or reaching `kMaxWaiting`, releases them. `SettleLeading` then sets `m_nLeadTicks` to one frame per waiting picture beyond the first, settles them all, and clears it. The key picture becomes `dts + m_nLeadTicks`, and later pictures follow `PtsOfOrder` once anchored. `Finish` must release any still-waiting group the same way rather than calling `SettleInOrderShown`.

In `Settle`, a counted picture with an order count gets its presentation time from its lead or its count. Its decode time then moves back by `m_nReorderTicks`, the reorder frames times the frame length, and pts is clamped to at least dts so nothing is shown before it is decoded. Pictures without a count, or streams without reordering, still take pts equal to dts. A key with count 0 is not held, so closed groups settle at once. The cap on waiting pictures stops a broken stream from holding everything.

Tests should build sources for x264 and x265, open and closed groups, as AVI and as raw streams, through ffmpeg from one Matroska file. Each cut should pin down that presentation times rise in shown order, that an open group's leading pictures come before their key, and that no picture has pts below dts. The AVI case should check that frames are spaced at the rate actually kept, not the declared one.